A lexer definition can make NFA construction blow up on transition count without ever tripping a limit. Take many case-insensitive `\w{1,1000}` tokens in one mode, plus a few hundred single-character tokens that break `\w` into hundreds of interval groups. Every copy of `\w` then needs a transition per group. Building such a definition should fail early with an NfaTooLargeError about scanner transitions. It should not exhaust memory or time first.

Construction already refuses oversized mode NFAs by counting scanner states against a shared budget. The existing test pins that message, with the 2000000 state limit. Transitions are a different story. Once the character classes are split into disjoint interval groups, one class edge becomes one transition per group it overlaps. The state count stays modest, but the transitions multiply by the number of groups. So I want to estimate the post-split transition count before materializing it and compare it to a transition budget. That way the error fires before the large allocation. Checking after splitting would be too late to help.

The test builds a definition with 50 `(?i)\w{1,1000}` tokens and 300 `\x{...}` tokens spaced 7 code points apart from 0x100. That should spread the group boundaries across `\w`. I only pin the message prefix "NfaTooLargeError { scanner_transitions: " and the suffix ", limit: 8388608 }". The exact count depends on how the splitting comes out, so I don't hard-code it. Building the token strings needs snprintf, hence `<cstdio>`. The error type probably needs a scanner_transitions variant alongside scanner_states, and that still needs a look.